A large thick circle in a dense drawing, cut by many strokes where other strokes also run along the ring for a while, gets traced as scattered pieces instead of one circle entity. The ring should come out as one circle on its ink, centre and radius within a pixel, like the other large rings already do.

Right now Join finishes by running TryCircle, with lastLook set to true, over every circle kept in onInkLater_. Those are circles whose pieces cover too little of the ink for the first look. JoinLongArcs runs after the arc runs are joined. It tries the circles suggested by long arcs, which on a large ring can be a twelfth of the way round. But it returns without a last look. On a ring where strokes run along it, the joined arcs cover only a little over half of it, so the suggested circle probably fails the first look, lands in onInkLater_, and is never tried again.

I'll move that final loop into a new private TryLastLooks. It returns the number made, or -2 when memory runs out, and it clears onInkLater_ afterwards. That way a circle kept during Join isn't looked at a second time by JoinLongArcs. Both Join and JoinLongArcs call it and pass a negative answer straight through. The header comment on JoinLongArcs should also mention the twelfth-of-the-way case for large circles. The test's table gains a second large ring, a new radius-130 case where the crossing strokes run along the ring, and it checks that each ring stays one circle.